Realizing a strongly coupled bandpass filter breaks in two ways. A correction step in the rod refit can ask for more mutual coupling than the rods can give, and the whole realization then fails even though a smaller step would have fitted. Or the design goes through but leaves a rod barely thicker than a wire, which nobody can machine. The refit should recover from an overshooting step. A design with unbuildably thin rods should be refused with a clear message that tells the user what to change.

Right now the `refit_rods` lambda calls `fit_row` once with the requested `state.mutual`. If `last.failure` is not `fit_failure::none`, it returns false at once. The mutual targets come from an extrapolated correction, so one step that goes too far kills a design that was converging. I want to back off toward the last targets that did fit, which are in `state.fitted`. I take the geometric mean, sqrt(mutual·fitted), because the couplings are positive and vary over orders of magnitude. The first retry lands halfway in log terms, and a second one lands a quarter of the way. I cap it at two tries so a hopeless case still fails fast. The backoff only makes sense when `state.fitted` has the same size as `state.mutual`. On the first fit there is nothing to fall back to, so the original single attempt stands. `fit_row` changes `state.row`, so I save it before the first try and restore it before each retry. `state.fitted` is only written after a success, so it stays the anchor the whole time.

The second check comes after the final cross-section solve. Any `section.size[i]` below `o.housing_height * 1e-3 / 25.0` is rejected before the `realization` is built. The error says "rod" or "bar" to match `o.rods`, gives the size in mm and the strongest `k` in `d.k`, and points to lowering `--line-impedance` with the current value.

Tests should check that an overshooting correction now converges and that an extreme coupling produces this message instead of a result.